The index-rebuild entry points decide by themselves how a command-line word becomes the data file's name on the screen. Every caller should state that conversion to code page 852, so names with accents or blanks display correctly.

Today the rebuild tool's main passes the arguments, blanks intact, to db::CheckRebuildArgs before taking the terminal. It then calls db::RebuildIndexArgs inside startup::RunMainFlow. Inside the library, ReadWords, OwnParameters, ParametersOf and CheckWords already take a "shown" function that turns the data file's name into code page 852. An AsItStands helper sits beside them, which suggests more than one conversion is in use. The public Args wrappers probably fix one conversion, so a caller cannot say where its words came from. I will make the conversion an explicit argument, typed as ShownName, rather than add another fixed wrapper for each source. The main tool then passes platform::ArgumentToCp852 to both the check and the rebuild.

The other callers have to move as well. These are dbcheck's CheckTable through ReadKeyDescription, and the test server's kill loop. The test server needs the codepage header. Tests should pin down three things. A name in a folder with a blank still rebuilds and is shown in code page 852. ReadKeyDescription refuses with the same reason as the check. A key that is too long is still refused against kMaxKeyLen.